Entering name entry can leave stale view blocks in DSP RAM from the game before. The mode's set-up should rebuild the view blocks of both display-list buffers so that nothing left over shows on screen. For example, block 5's number word should read 7 - 5 again. A test should catch the case where either buffer keeps old contents.

The name-entry set-up test already checks the timer, the armed flag, the fade colours and the score digits, but nothing about DSP RAM. As far as I can tell, the mode's set-up probably does not write the view blocks into both display-list buffers. A stale value from the previous mode could then survive in whichever buffer is not rewritten, and the test would not notice. To expose this, the fixture should put a recognisable bad value into a view word before the set-up runs. I poison word 20 of block 5 in both buffers with 77, beside the other "as the game before may leave them" cell set-up and before wram_export and screen_frame. The test then expects 2, which is 7 minus the block index.

Poisoning beats relying on zeroed memory. A write that never happens is then plainly visible, and 77 can't be mistaken for the correct value. Both buffers must be checked because the display lists are double-buffered. Rewriting only the current one would leave the other stale, and the fault would show a frame later. For the address I add a small helper, view_word. It takes a byte base of 0x10000, adds 0x8000 per buffer and 128 per block, divides by 4 to get DSP RAM words, and then adds the word index. The fixture and the assertion both use it so they agree. The set-up code has to change to write the blocks into both buffers. This test only pins that outcome.